Choosing "Download" for a drive with a serial bootloader does nothing useful today. The transfer paths for the new bootloader, the old single-part bootloader and the old two-part bootloader are empty slots that nothing fills. Those builds should actually be loaded into the drive over the serial link. While a build loads, the dialog should show its usual log lines, status text, percentage and wait cursor. The download counter should be bumped as it is elsewhere.

In the dialog source, TransferPaths() hands out a static FirmwareTransferPaths that is default-constructed, so none of the serial paths have anything behind them. PreparedFirmware lives in the dialog header. That ties the fetched-and-checked build to the dialog, even though the serial transfer code and its tests need it without any Qt. I want to move that struct next to ImageWords in the firmware image header. The transfer functions then take a plain TransferReporter built from std::function callbacks: log, status, percent, wait cursor, prepare, countDownload, plus the seriesIdentifier from detection_. Reporter() on the dialog assembles it from AppendLog, SetStatus, SetPercent, FetchVerifiedImage and CountSelectedDownload. The cursor change goes through Post, because the transfer probably runs off the GUI thread.

DefaultTransferPaths() fills only the three serial paths. The EtherCAT path stays unset until "FOE mode" brings it. TransferPaths() starts from those defaults, and tests can still replace entries. The header now includes firmware/SerialTransfer.h instead of defining the struct. The pty-based tests should pin down the request sizes, segments, stations and stored image the simulated bootloaders receive. They should also check what gets logged and shown as status, that nothing is counted when the image check fails, and the faults.